DisplayState keeps everything in one flat list: values the user picks and expects to keep (background style, grid on/off, the two frequency-marker positions), values the display works out for itself (scale and readout label texts, whether the spectrum hint is on), and short-lived mouse-drag bookkeeping. Because they all sit side by side, it is hard to tell what should be saved, what gets recomputed, and what only lasts for one drag. Group these by kind so the boundaries are obvious, and keep the redraw tests covering the same behaviour under the grouped names.

Right now the redraw tests reach straight into DisplayState for Marker1Pos, Marker2Pos and SpectrumHintOn. Redraw itself reads BackgroundStyle and GridOn directly when it fills backgrounds, draws the 13-line raw grid or the spectrum grid, and picks black or teal grid lines for background style 3. The marker tests and the render demo work the same way with the grab windows, the free flags, the label texts and the filter-drag state. Nothing is wrong with the pixels. What's missing is structure: a reader can't tell which of these fields survive a restart, which are rebuilt every redraw, and which only matter while a mouse button is down.

I'm sorting the fields into three groups. Settings holds what the user chooses and expects to persist: BackgroundStyle, GridOn and the marker positions. View holds what the display derives and shows: the Labels and SpectrumHintOn. FrequencyDrag and FilterDrag hold the transient drag state, with the marker-specific prefixes dropped, so they read as GrabBelow, GrabAbove, Free1 and Free2. I could have just prefixed the names or added comments. Real sub-structs are better because anything that saves or restores state can take Settings as a whole. It also splits the two drags, which today share a flat namespace with names like MarkerGrabBelow and FilterGrabAbove. The filter-marker positions on the other state object (p.FilterMarker1Pos and p.FilterMarker2Pos) don't move.

In this test file the edits are mechanical: the marker positions move under Settings and the hint checks move under View. The assertions themselves stay the same. Fuchsia rows at 300 and 250, yellow filter rows at 320 and 280, no marker lines on the waterfall, the hint kept as it was there, and the hint off again after turning filter markers off and going back to the spectrum. The tests also need the header where the grouped settings type now lives. That is probably the first-run settings panel header, so I'll include it. Elsewhere, Redraw no longer needs the DisplayControls header, the marker and render-demo tests switch to the new paths, and the controls' message list becomes an accessor. Anything else that touches these fields will still need a look.

The tests should pin down that the move changes no behaviour. The same rows get the same colours, the hint follows the filter markers in the frequency modes, and the raw modes still draw only the grid and vertical markers at the positions now stored in Settings. The marker tests should keep showing that both grab windows and both free flags reset on mouse-up.